Starting the program in database mode is handled in one long console function. It loads the client library, checks the counter name, clears leftovers, connects, prompts for a password, falls back to offline work, sets up or upgrades the tables, grants rights, reads the kept changes and sends pending ones. All of this is mixed in with the Russian wording printed on screen. The server-side sequence should live in the server layer and end in a clear result. The console should only prompt, report progress and put each result into words. The start order must not change, and every message must stay word for word the same.

Today `StartDatabase` runs the whole start itself and reaches deep into the server headers. It calls `LoadClient`, checks the host name with `BadName`, and calls `RemoveLeftovers`, `UseCounter` and `Connect`. It reads `IgnoredPasswordFile`, `PasswordFile` and `PQuser(Connection())` for the prompt. It asks `TlsRefusal`, `PasswordRefused` and `ReadOnlyAlone`, then runs `Schema` or `OwnersSchema` and `Grant`. Last come `UseInventory` and `SendPending`. Branching on connection state, offline fallback and schema results sits side by side with `Text` and `Line` calls. No other front end can reuse the sequence, and the console cannot be read as a set of messages. I want one server call that takes settings and a few callbacks and returns a single result. The console then switches on that result.

I could keep the console steering step by step and only wrap each server call. That would leave the ordering rules in the console, and those rules are the part that is hard to get right. They cover when offline work is allowed (never for a transfer, report or grant), and that a link broken at the first statement counts as unreached. They also cover that a refused password or a failed TLS setup never goes offline. So the sequence moves whole into a server `Start`, and it returns an `Outcome`. That name is already used for one change's delivery result in the sending code, so that enum becomes `Verdict` there. The UTF-8 check on the counter name also moves to the server, as `BadCounterName`, because the start now checks the host name there. `BadName` in the options keeps only its conversion to UTF-8.

The interaction that has to stay on the console comes back as callbacks. These are retry and waiting lines, the password prompt, and the table news. The prompt hook must still refuse when fd 0 is not a console. It must say, before the prompt, why the password files gave nothing: either an ignored file with the chmod advice, or a file with no entry for the server. `TellIgnored` becomes a plain function, because the refusal text also uses it in mid-sentence. For `--grant` the tables hook also prints "Таблицы программы созданы, инвентарь пуст". For a normal start it prints only the upgrade lines.

The edge cases to check are these. The password copy used to be zeroed in the console, so `Start` has to keep doing that; I still need to look at that. A report used to run `ShowReport` before any schema work. `Start` has to return Ready for `Purpose::Report` without making tables or sending kept changes. On a failed grant, the granted lines must print before "Права выданы не полностью" or "Права не выданы", depending on whether any were granted. Import still wins over export when both are given. The unreached message can be printed as is or translated: it is as is for connect errors and not for the schema-time break. `clientWords` carries that, and `readOnly` adds the standby wording and the closing parenthesis.

After Ready, the console still does the menu's part. It takes `s.store`, prints "Данные утеряны" when tables were created, and waits for a key when they were created or upgraded. Offline sets `store` and returns -1 as before. Anything else goes through `Refused`, which maps each outcome to the old words and exit status.

Tests should cover each outcome. A bad connection string, with and without a password in it, should print its message. Needing a password should give each of the three explanations. TLS, refused password, unreached with and without the standby note, and the "Работа без связи невозможна" line should each print the same text as before. A kept file that cannot be read should give the EILSEQ wording. They should also check that a transfer, report or grant never goes offline. The delivery code should still behave the same under the `Verdict` name.